Each step's statistics pass walks the grid twice. The zonal statistics run in parallel, but the flow-time and baseflow records and the tracer records are then summed in a second, serial sweep in row order on the calling thread, only so that their sums come out the same every run. That sweep costs a full serial pass per step. I want the whole pass to run in parallel in a single sweep, with records and statistics identical, bit for bit, whatever the thread count or schedule. Surface routing's substep collection has the same split.

Today addStepStatistics has two loops over the own valid cells. The first, under `omp parallel for`, computes the clamped glacier fraction through the `glaciated` lambda and calls addCellStatistics once for the unglaciated part (weight 1 − g) and once for the glaciated part (g). The second loop runs serially in row order. It recomputes the same fraction and adds each cell to `direct`, `inter`, `baseflowRecords[0]` and the tracer records. The comment states the split but gives no reason; order-dependent floating-point sums need a fixed order. The zonal side already holds exact sums, but in per-thread blocks sized by `omp_get_max_threads()` at the start of the step, with a critical section and a spare block for extra threads.

Once the zonal statistics and the records both accumulate exact sums that threads can share, the order stops mattering. Then the two loops can become one parallel loop. In it, addCellStatistics goes into the `g < 1.0` and `g > 0.0` branches next to the record adds, and the fraction is computed once inline, so the lambda can go. I prefer this to keeping per-thread blocks in the caller, because that would spread thread bookkeeping over every user. I still need to confirm that the `add` calls on `direct`, `inter`, `baseflowRecords[0]` and the tracer records are safe from several threads and exact. If they are not, this loop would race. In zonalstatistic the blocks, `blockUsed`, `mergeBlocks` and `addedBlocks` give way to one shared container. collectAdded and takeAdded then read its merged sums, and resetZones clears it. Surface routing's `forEachInOrder` sweep folds into its `forEach` the same way.

The edge cases are partly glaciated cells, where both branches run, a null `glacier` grid, and nodata cells, where g is 0. A test should run one step with one thread and with several threads under different runtime schedules. It should assert that the zonal statistics and all the records come out bitwise identical, including for cells with a fractional glacier share.